The pixel-counting helper that GUI tests use to check what the 3D view draws exists only inside one test file, so other tests cannot use it. A new display-settings test needs the same check. It should be a shared helper that every GUI test can call.

Today countPixels lives in one test file next to startWithDistantCube and pureGreen. It waits briefly via settle(50), grabs the view's framebuffer and counts the pixels whose colour satisfies a predicate. A display-settings test, probably about things like the wireframe overlay or cut transparency, needs the same pixel check. Copying the loop would duplicate it, so I am moving it into the harness source next to startWithCube and declaring it in this header.

The declaration takes the view and a std::function<bool(const QColor&)> predicate, so I need to add <QColor> and <functional> to the header's includes. The body stays as it is, the settle included. The old file keeps pureGreen but must drop its own copy, or the link fails on a duplicate symbol. The harness's main also has to run the new DisplaySettingsTest suite. The existing tests that count pixels should pass unchanged, which shows the helper still behaves the same after the move.